When I write a value to the drive over SDO, nothing in the SDO list shows that the drive has not yet stored it to non-volatile memory. That makes it easy to forget to save, and easy to lose changes on power-down. Entries that have been written but not stored should stand out in bold in the SDO list, with an explanatory tooltip. The parameter table should get the same marking.

Today SdoListTable::data returns nothing for any role other than Qt::DisplayRole, so rows can carry no font or tooltip at all. The table has no idea which keys were written, so that knowledge must come from outside. I'll give it a predicate on the row key plus a tooltip line, set through a setter. When no predicate is set, or it returns false, FontRole and ToolTipRole stay empty and the table behaves as before. I keep the marking at the table level and keep SdoListModel free of UI state. Keying on row.key rather than the row index means the mark follows its entry when the list is re-sorted.

The predicate's answer changes without any change to the rows, for example when a value is written or the drive stores. So I need a RefreshMarks that emits dataChanged over every cell for only the FontRole and ToolTipRole roles, and skips the emit when the table is empty. Whatever code tracks unstored writes still has to install the predicate and call RefreshMarks, and I need to check where that code lives. ParameterTableModel gets the same treatment. There the unstored line is appended to the existing stale or help tooltip instead of replacing it. A test should check that an unstored key gives a bold font and the tip, that other keys give nothing, and that DisplayRole text is unchanged.